The benchmark that times the memory view and the list control against a plain QTableView over the same data does not make both sides page through the same pages. The anchor table's rows can be taller than asked, because the style imposes a least row height, and its window holds a different number of rows per page. So page-down counts and times differ for reasons unrelated to the widgets, and the printed ratios mislead. I want each anchor table to show as many rows per page, at the same row height, as the widget it is compared with. The output should report the rows per page. If the two sides of a pair still page through different numbers of pages, the run should say so and exit with failure.

Today benchMemory reports only the cell columns per row back to main. benchMemoryAnchor builds a QTableView with plainTable at the fixed window size and pages down through the scroll bar. Nothing ties its row height or rows per page to the memory view's. For the list, benchList passes back the list's default section size, and benchListAnchor sets that as the anchor's default section size. The comment there claims this makes both sides page through as many rows. It does not quite do that. The vertical header's minimum section size still wins when the asked height is lower, and the viewport height of the anchor need not equal the list's. So the page step, and with it the number of pages, can differ.

The cause has two parts: row height and viewport height. Matching the default section size alone is not enough. I have to lower the header's minimum section size to the same value, or the style's minimum overrides it. Then I have to size the view so that its viewport holds exactly the wanted rows times the row height. I prefer resizing the whole widget by the difference between the widget height and the viewport height. Setting a fixed viewport height is harder with a scroll area, and this way the frame, the header and any horizontal scroll bar are kept as they are. A settle afterwards lets the layout take effect before the first paint is timed.

The source of truth for each pair is the widget being benchmarked. For CMemory I can read m_nRows and m_nRowHeight after load, the same place m_nCellsPerRow is read today. For the list I keep the default section size as the row height and take the scroll bar's pageStep after the rows are set as the rows per page. That assumes the list scrolls per item, so the page step counts rows. That is probably so for a QTableView-derived control, but it is worth a look. Both values go in a small struct, passed out by reference from the widget bench and by value into its anchor. Sizing happens after load, because the viewport's geometry is only final once the view is shown and has a model.

Resizing keeps the width. So the memory anchor keeps its column layout, and only the height changes from kWidth by kHeight. The output line should state rows per page for both pairs, so that a reader can see what was compared. The old comment in benchListAnchor goes away, since sizing now happens in one shared place for both anchors.

Sizing by pixels can still fall short. Rounding, a header, or the last partial page could leave the page counts unequal. So I make main compare memory.pages against memoryAnchor.pages and list.pages against listAnchor.pages. If either pair differs, it prints a line saying the ratios do not compare and returns 1 instead of 0. That turns the benchmark into its own check.

What a run should pin down is that the page counts in the printed table agree within each pair, and that the exit status is 0 when they do. I would also try a font or style with a larger minimum row height. That confirms the minimum section size no longer makes the anchor's rows taller than the widget's.